Opening a configuration file is refused today when the root element's Version or Sub-version attribute is not a small decimal number, for example "v1", "beta", "300" or "-1". These two attributes are written only for people to read and are never read back, so they should never stop the file from loading. Product_id, which is read back, should stay as strict as it is now.

Right now Reader::root() chains three calls to byte(), for Product_id, Version and Sub-version. Each call can fail the whole read, so any value outside the byte range, or anything that is not a number, in the two informational attributes makes readConfigDocument refuse the file. That is harsher than the data deserves. I don't want to loosen byte() itself, because Product_id still needs its errors. Instead I'll add a separate helper for attributes that are written but never read back. It parses the value, keeps it when it falls in 0 to 255, and otherwise stores 0. It never fails. root() calls it for Version and Sub-version, and only the Product_id byte() decides the return value. One detail: a missing attribute also ends up as 0 in the helper, where before byte() left the existing value in place. That should be harmless, but I'll confirm the root struct defaults to 0.

The test should feed a root with non-numeric, out-of-range and negative versions, plus one normal root. Each of these must load, keep Product_id 63 and read the single element. A non-numeric Product_id must still be refused.